Tidy the test double for the desktop. Two of its overrides, the picture-options reply and the program lookup on the path, are written as long hand-rolled branches and loops. They should read compactly and keep exactly the same results, so the test support stays easy to scan and maintain.

Today choosePictureOptions records the request and then, in an if block, returns the initial options when no reply is queued, and otherwise the next queued reply. findProgram walks programsOnPath with a structured-binding loop and returns the path of the first entry whose name matches, or an empty QString when none does. Both behave correctly. They are just wordier than they need to be for a fake, and the same tidying is probably under way in neighbouring test helpers.

I'll fold the first into a single conditional expression. I'll turn the second into std::find_if with a lambda comparing program.first to name, returning it->second or QString(). That needs <algorithm> included. The edge cases must hold: the first match still wins if a name appears twice, and a missing name still gives an empty string. An empty reply queue still falls back to the initial options. The existing tests that use these fakes should pass unchanged, and that is the check.